The ping dialog test and the MAC-address dialog test each repeat the same setup by hand. Each one checks a temporary directory, changes into it, builds a TMainForm, holds a dialog seam, and restores the old working directory afterwards. This copy of main-form setup makes the tests drift apart and hard to keep in step. The ping test should use the project's shared main-form test setup, with the same behaviour as today.

PingDialogTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, remembers QDir::currentPath(), changes into the temp directory, and makes a std::unique_ptr<TMainForm> from an empty QStringList. It then sets MainForm, creates the TPingForm, and sets PingForm. TearDown resets the unique_ptr and changes back to the old directory. It also keeps its own TDialogSeam member. All of this is generic scaffolding for a main form. The MAC dialog test is being moved onto the shared MainFormTest fixture in gui/MainFormFixture.h, and I do the same here: derive from MainFormTest, call MainFormTest::SetUp() first, and get the form from Create().

Once the fixture owns the form, Main becomes a plain TMainForm* and the unique_ptr goes away. Every Main.get() call has to become Main. The test's own QTemporaryDir, FOldDir and TDialogSeam also go. The fixture probably supplies Seam, since Seam is still used after SetUp; I should check that it does. The includes for QDir, QTemporaryDir and config/Main1.h drop too, assuming the fixture header brings in TMainForm.

Order matters at teardown. PingForm is nulled first, then MainFormTest::TearDown() runs, which probably destroys the form and restores the directory. Only after that are MainForm and the cursor reset, so no global is left pointing at a freed form.

The ping tests should keep passing unchanged, against the real ICMP client on 127.0.0.1. That shows the fixture gives the same working directory and seam behaviour.